The samba bateria sounds (surdos, caixa, repique, prato, the samba snare's rimshot and the caixa pick-up figure) are still synthesised, and each drum has only one stroke at one dynamic. When the player repeats a stroke, or plays it softly, it reuses the same file turned down, which sounds mechanical. I want these drums built from the MuseScore Drumline recordings, at soft, medium and hard dynamics with two takes each. Soft strokes should differ in colour, not just level. Ship the extra strokes as `<base>_p1`, `_p2`, `_m1`, `_m2` and `_f2` beside each base file, add a choked prato, and credit the Drumline recordings correctly in each file's notes.

Right now every bateria one-shot appears once in `recipes()`, calling a synth function such as `surdo(c, 55, Stroke::Muted)`, `caixa(c, 235, 0.08)`, `prato(c)` or `repique(c, Stroke::Rim)`. It appears once more in `soundTable()` with a hand-typed byte count, channel count and frame count. Adding five more strokes for each of nine drums by hand would mean 45 more pairs of rows, each with a size I would have to get right. The strokes differ only in dynamic and take, so I'd rather describe each drum once and expand it.

I'll keep one list of layered drums. Each entry holds the base name, a maker taking a `Dyn` and a take number, the pan, the description, and the file format: channels, frames, layout and extra bytes. Both tables will loop over this list. The recipe for the base file is the hard stroke, take 1. The further strokes come from a small suffix table, and there is deliberately no `_f1`, because the base file is that stroke. The further files always use the plain layout.

Byte counts will be computed by a helper: 12 + 24 + 8 plus the data, plus 8 and the extra-chunk size when the layout isn't plain. As a check, repique keeps 17614 frames in IXml with 1682 extra bytes, and the helper gives the old 72190.

Because the tables are now built in code and appended to, `soundTable()` needs sorting by name at the end. Anything that relied on the literal order, such as a lookup by name, should probably be looked at.

`Recipe` holds `const char*` for the name and description. The composed strings therefore need storage that never moves, so I'll use static deques: `push_back` on a deque doesn't invalidate references to what it already holds. A vector would reallocate and leave the pointers dangling. The lambdas capture `&l` into the function-local static from `layered()`, so they stay valid.

The old entries for caixa, cmar, prato, repique, the surdos, sdsamba and caloop go away. caloop and sdsamba come back as plain recipes on the drumline functions, and a new `pratoc` takes a fixed size of 15435 stereo frames.

Several formats change with the new recordings. caixa goes from 3922 frames to 13230, and prato becomes a 110250-frame file with a 450 ms fade. The drumline cymbals are mono, so the prato's stereo image comes entirely from the decorrelated band, and its width rises to 0.75 instead of the shaker value.

The iXML note can no longer assume that any recording means FluidR3. `ixmlFor` will take the list of sources. A source starting with "drumline " marks the Drumline bank, and the note names FluidR3 (MIT), Drumline (CC0), both, or neither. Every caller of `ixmlFor` has to pass its sources instead of a bool, and the render path has to collect them.

The checker needs to treat the strokes as a group. For each base, the attack centroid averaged over the soft takes must be below the hard average. Two takes of the same dynamic must differ by more than about −30 dB, otherwise they are the same stroke.

Tests should pin down several things. Every base and suffix name must be present and the table sorted. Each computed byte size must match the file actually written. A soft stroke must not be brighter than its hard stroke, and the two takes must not be identical.